The main window and the file-name template window reach for process-wide shared state. That state includes static dialog and desktop helpers, a global operator-notice handler, and an application-state singleton holding the pt100 mode and the file-name template. As a result, tests cannot give a window its own scripted dialogs, and two windows in one process would interfere with each other. The window should use dialogs and desktop handling that a caller can supply, with the real ones as the default. The template window should get its template from its owner and hand the chosen one back. The "-pt100"/"-sht" switches should be applied to the window directly. Tests also need a way to find the chart windows that are open.

Today the MainWindow constructor calls static functions on Dialogs for the duplicate-instance warning, and it installs a process-wide handler through OperatorNotices::setHandler. It keeps the previous handler so the destructor can put it back. initSettings touches AppState::instance() just to create it. btnCalibrateStatusChange asks AppState whether pt100 mode is on. on_action_6_triggered copies the recorder's template into AppState before opening FileNameTemplate, which reads it back from there and writes the chosen text both to the recorder and to AppState. Every question, message and folder dialog, and every explorer or open-folder call, goes through statics. A test can only script dialogs globally, and a test can never tell which window asked what.

I want the window to hold pointers to a Dialogs and a Desktop. A small peers struct passed to the constructor carries them, and its default is null. When a pointer is null, the window builds its own instance into a unique_ptr, so main() keeps working unchanged. Member order matters here. ownDialogs and ownDesktop must be declared before the raw pointers so that they are constructed first. The same pointer should go on to the chart windows through ChartWindow::showForRow and to FileNameTemplate. That way one scripted Dialogs in a test sees everything a window and its children ask. The nested ask in on_action_11_triggered runs inside a lambda, so it has to go through self->dialogs.

For the operator notices, I'd rather hang the handler on the sensor's own notices object than swap a global. The session's sensor exists only after MeasurementSession is built, so setting the handler moves below that. The restore step in the destructor goes away, because the handler dies with the session. The lambda captures the dialogs pointer by value, not this, so it depends only on the peer.

FileNameTemplate should stop knowing about Recorder and AppState. It takes the current template, the recorder's start time and the device list, and it uses the start time for expandTemplate and sharedNames previews. On OK it still stores the settings value and then emits templateChosen. MainWindow connects that signal to recorder().setNameTemplate. The alternative is to keep passing the Recorder in, but that ties the widget to the session for no reason, and the signal lets a test observe exactly what was handed over. The pt100 flag becomes a member, m_pt100Mode, set by a new applySwitches. That function forwards the switches to the sensor and the table, stores the flag for the calibration widgets, and shows or hides the heater box. It must return early on a refused copy, where session is null. toggleChannel now sends the mask to the session rather than the table. Probably the session forwards it, and that needs checking.

For the charts, I keep a list of QPointer<ChartWindow>. I prune the null entries each time a chart opens, and chartWindows() skips the closed ones, returning the open windows oldest first. It's worth checking that showForRow returns the window it opened.

main() also needs a look, so it calls applySwitches after the start-up questions rather than setting AppState. The recorder tests need rewriting around a ScriptedDialogs instance. They should pin down several things. The window shows the template it was given. OK emits the sanitized text, and the default template replaces an empty field. The settings value is written. The information note goes through the injected dialogs, not a global responder.